The window writes "GRAPH POINTS" into the engine's MISC section as a hard-coded "100". Nothing ties that value to the range the engine accepts for the key. If either side changes, the window could produce an input file the engine rejects, and no one would find out until a run. The value should be checked against the engine's range when the code is built.

Today `metodo` writes the "GRAPH POINTS" key of the MISC section as a bare literal string "100". The engine's readers are now moving to shared range descriptors in the input_ranges header, such as RANGE_NUMBER_OF_GAUSSIANS and RANGE_NUMBER_OF_ITERATIONS, which READVALUE_INT takes. The list code and its tests already check their values against those descriptors, so this literal is one of the remaining values the window writes without any link to what the engine accepts. The value is fixed, not typed by the user, so a run-time check before a calculation would be pointless. A compile-time check is the right tool here.

I'll name the value once as an integer constant and use it in two places. A static_assert checks that krt::RANGE_GRAPH_POINTS holds it, and the writer uses QString::number of that constant, so what gets written and what gets checked can't drift apart. The output text stays "100". This depends on the header actually providing RANGE_GRAPH_POINTS with a constexpr `holds`, which I still need to confirm. No test is needed beyond the build itself: if the range or the constant changes so the value falls outside it, the build fails.